The window tests that cover two program runs over one start directory each build the same setup by hand: a temporary work directory, an error log, and startup options pointing at both. That copy-paste should be shared so each restart test only states what differs.

Today the plug-in restart test creates a TTempDir, a TErrorLogFile and a TStartupOptions, then sets StartDir and ErrorLog itself. The log-window restart test does the same in the same five lines. The shared window-test header is already the place for such helpers, so I give it a small struct, TStartDir, that owns the work directory, the error log and the options, and wires them up in its constructor. I keep the local names by binding const references, work to start.Work and options to start.Options. That way the rest of each test body, including work.File and TStartup startup(options), reads as before.

The options hold a pointer to the error log, so the struct has to own the log and outlive every TStartup built from it. A struct local to the test does that. Copying the struct would leave the copy's pointer aimed at the original log, so it should not be copied. The header now needs the includes for Startup, TempDir and ErrorLogFile. No new test is needed. Both restart tests should pass unchanged.